Callers across the UI layer work out "which control holds the focus right now" themselves, each repeating the same check on the active control. This happens in button painting, the test driver's key and text input, and the form mirror. Each copy can drift or get the check wrong. The window should answer this question in one place, so every caller agrees on where the focus is.

Today CommandButton::OnPaint takes Parent().ActiveControl() and then tests HasFocus() on it to decide whether a focused Enter-pressed control should take the default look away from the default button. UiDriver::TypeText and PressKey spell out the same ActiveControl-plus-HasFocus test, and the form mirror keeps a private FocusOf helper for it. The reason is that the active control is remembered even while its window is not active, so holding the focus is the active control plus m_focusHeld. I'm giving Form a FocusedControl() that returns m_activeControl only when m_focusHeld is set. HasFocus() becomes a comparison against it. Every caller then uses it, and FocusOf goes away.

I'm also moving the focus bookkeeping out of Control::SetFocus into Form. That means GiveFocus, a Form SetFocus override and ForgetFocus, and it lets me drop the friend declaration. In OnPaint the result must not change. The case to cover is a window that is not active but still has a remembered active button. A test should check that its default button still draws with the default look, and that focus on another Enter-pressed button takes that look away.